At the cheap level, the read pace keeps re-probing the cheap level's reader beside the walk. On a machine where other work keeps every processor busy, this costs more than it gains: there is no free processor for the reader, so it only takes turns with the walk and holds listings the walk is waiting for. Each retry slows the walk down for a measurement window, over and over. The wanted behaviour is that once the reader has been dropped, it is not tried again while no processor is free beside the walk. When the machine goes quiet, the reader should still come back if it pays.

Today ReadPace::walked(seconds, taken) times the walk over windows of kWalkSeconds while at the cheap level. It hands each rate to judgeCheap, which alternates between measuring the way in use and probing the other way. After a probe it keeps the faster way. The only things that delay a probe are cheapRests_. So a dropped reader gets re-probed on a regular rhythm no matter what the machine is doing. On a busy machine each probe toward the readers is a window in which the walk slows, with listings held by a reader that cannot run.

What the pace lacks is any sense of whether a processor was free. My plan is to give walked an optional idleSeconds argument, defaulting to -1 so existing callers keep compiling. It is the machine's cumulative idle processor time, from a new platform::idleProcessorSeconds(). I store it in idleFrom_ at the start of each window. At the end of the window, spare is (idleSeconds - idleFrom_) / elapsed: roughly how many processors sat idle meanwhile. judgeCheap takes spare. When the readers are off (cheapOff_) and spare is known and below kSpareProcessor (0.5), it declines to start the probe. Probes away from the readers are unaffected, and so are measurements with spare unknown (-1). Platforms that cannot report idle time keep the old behaviour.

Reading /proc/stat or GetSystemTimes on every walked call is wasteful, since most calls only add to walkTaken_. So I add measuresWalkAt(seconds), which says whether this call starts or ends a window. ReadQueue::walked reads the idle time only then and passes -1 otherwise. On POSIX I count idle plus iowait ticks, because a processor waiting on the device can run a reader too. On Windows I take the idle FILETIME. An alternative would be to fold load into the rate comparison. But the rate already tells us the reader loses on a busy machine. The problem is paying for the probe to find that out again, so gating the probe itself is the right place.

The existing test's walk lambda has to feed idle time. I keep a running idle counter that grows by spare × 0.005 for each step taken without the reader. I pass it only when measuresWalkAt is true, mirroring ReadQueue. The lambda now returns both the last-half share and the whole-run share. The three existing cases get spare = 1 and should behave as before. A new case uses with 60000, without 130000, spare 0. It must end below 0.25 in the last half. Across the whole run, the reader's share must stay under 0.03, since after the first verdict it is never retried.

The recovery sequence also changes meaning. The busy phase runs with spare 0. Then a quiet phase with spare 1 and a reader that pays must still bring the share above 0.75. That pins down that the gate lifts once idle processors reappear, rather than locking the reader out for good.